A command that wants to change a drive (delete, copy onto it) can be kept out for as long as other programs keep reading it. When readers overlap, the drive never falls free and the writer waits without end. The wait message is also unhelpful: it always says the drive is busy, whether another program is changing it, others are reading it, or another writer is waiting ahead. A waiting writer should come before any reader that asks after it. The user should be told which of these three is keeping the drive from them, and the message should follow when that changes.

Today tryLockDrives makes one try without waiting and returns Busy, the root, and an error. The caller in accessDrives sleeps with a doubling pause and tries again from scratch. A writer that finds a drive busy closes its handle and leaves no mark. A new shared request therefore succeeds whenever the drive is only being read. With readers that overlap, the exclusive lock is never free at the moment the writer polls. That starvation is the bug. Since nothing records who kept the drive, the caller can only show kDriveBusyText.

My plan is for a writer that meets a busy drive to keep its opened handle and mark it as a waiting writer through drive_lock::markWriterWaiting. A shared request that is not nested checks drive_lock::writerWaiting first and reports Busy itself. The kept handles go into a move-only DriveQueuePlace stored in DriveLockAttempt. Its destructor and leave() close the handles, so the place is given up as soon as the attempt is dropped. The obvious alternative, a fresh try each round, can't hold a place between polls. This is why the retry in accessDrives has to build the next attempt before the old one is moved over. If it were built after, the old place would be closed and readers could slip in during the gap. Because lockOne, inside the anonymous namespace, now uses DriveLockAccess to reach DriveQueuePlace's handles, it moves above the anonymous namespace.

To name the cause, DriveLockAttempt gains a DriveHolder. It is Changing for a shared lock that was refused. For a refused writer it is Reading when drive_lock::onlyReaders says so, and Changing otherwise. It is WriterWaiting when a reader backs off. A small waitText maps these to kDriveBusyText, kDriveReadText and kDriveQueuedText, and the text is refreshed on both the status line and the progress window when it changes between tries. Two edge cases need care. A nested request on a drive this thread already holds must skip the waiting-writer check, or it would deadlock itself. A writer that is refused partway through several drives probably needs the drives it already took released, and that still needs a look.

Tests should pin three things. A delete that waits behind a reader shows kDriveReadText, so the existing Ctrl-C test changes its expected text. A new reader is refused while a writer is queued. And a waiting command holds none of its other drives.